The soak flight, the fuzz sessions worker and the top-level fuzz command each carry their own copy of the same error reporting for refused or failing modules. Each copy has to be kept in step by hand, so the lines can drift apart. All three places should tell the same refusal in the same words and exit with status 1.

Today Soak's flight.run, Fuzz's sessions.run and main's Fuzz branch all wrap their work in the same try block. Each catches ModuleLoadError and prints its what(), then ModuleCheckFailure with one "check failed" line per entry in lines, then any std::exception with the module prefix, and returns 1. The only difference is where the module name comes from: options.module in two places and command.module_path in main. I plan to move that block into one helper next to PutReport in the gauge_preview namespace. It will take the module name and a std::function<int()>, and it gets a header comment saying what it reports and that the status is 1.

A lambda is the right shape because the work differs at each site. The soak work also has to start tracing inside the guarded region, so TraceTo must stay inside the lambda and keep being covered by the catch. Catch order matters and has to be kept: the two gauge_host types come before std::exception.

A test should pin down the following. A module that fails the load or check still gives the same stderr lines and exit 1 from soak and fuzz. A command that succeeds returns its own status unchanged.